The bzip2 stream carver keeps scanning bit by bit for a block or end marker as long as data is readable. On a cut stream, or on something that only starts like bzip2, it can walk through the whole rest of the image for nothing. It should give up once no marker appears within a plausible block length, so that carving stays fast on large inputs.

Today walk_stream starts just after the four-byte header and keeps pulling spans from the cursor, looking for the 48-bit block_magic or end_magic. When a span holds no marker it only advances `at` and continues. Nothing ends the loop except reading past the data, so a false header near the start of a big image means a bit-level scan of everything after it. A bzip2 block is at most 900 kB before compression and does not grow much when it fails to compress. That means the distance between two consecutive markers is bounded, and a gap much larger than that means the stream is broken or was never a stream.

I keep the position of the last marker seen, set first to where the first block's magic should be and updated each time a marker is found. When a span has no marker and `at` has moved more than max_block_bytes (2 MiB, a safe margin over the real bound) past it, I return `out` with its end still unset. That is the same result as finding no end marker. A test should feed a valid header followed by several MiB of marker-free bytes and check that the walk returns without an end, and also check that a stream with full-size, poorly compressing blocks still reaches its end marker.